The vectorized kernel can find only carriage returns and line feeds in UTF-16 text. The markup declaration scanner also needs a fast search, for '<' or a zero unit, and today it goes through a separate helper. I want one kernel search, on every instruction set, that finds the first of any two given units.

Today BreakFree in the portable kernel walks the units until it meets 0x0D or 0x0A and returns how many come before. The SSE2, AVX2 and AVX-512 versions hard-code the same two values as broadcast constants. DeclarationStream::Process uses simd::UnitPrefixWithout for '<' and 0, then continues with a scalar loop from where it stopped. The search logic is the same in every case; only the two target units differ. Making the units parameters (a, b) and renaming the function to UnitsBefore generalizes it without adding a second kernel to each backend. Line-break callers can pass 0x0D and 0x0A.

Every variant has to change together. That covers the declarations, the avx512 Fill table entry (breakFree becomes unitsBefore) and the line-break callers. The vector versions broadcast the units through a cast to short, so values above 0x7FFF must still compare correctly. Tests should cover a and b equal, a hit in the scalar tail, no hit (return n), a high value such as 0xFFFE, and zero as a target.